The menu end-to-end tests are flaky on slow or loaded machines. They wait a fixed time after the program announces a popup menu, and keys sent before the popup actually shows are lost. The tests should wait until the menu is really on screen, however slow the machine is.

Today the tests count "menu at" lines in the debug log. After a new one appears they sleep for kMenuSettle, which is 400ms, or 1500ms in a sanitized build. The log line is written just before the menu shows, so on a slow machine the sleep can run out early and the key is lost. On a fast machine the sleep only wastes time. The header of this XSession helper offers waitForWindow, which matches by name regex, and geometry. A popup menu probably has no stable name, and the toolkit may still move it, so position is no use either. Its size from the announced "menu at x,y size wxh" line is what identifies it.

I add lastAnnouncedMenu(log) to parse the last such line. It returns nothing before the first line or when the line is malformed. I also add waitForWindowOfSize(pid, w, h), which polls the visible windows of the process until one has that size. With a zero timeout it serves as a single check, which closing with Escape can use to wait until the menu is gone. Tests should assert that the popup appears before any key is sent and that Escape really closes it.